On the contractor form's price-list tab, two things a user expects are missing. The "add products" button does nothing. The "copy another customer's price list" menu item is greyed out. Users want to pick several products at once and give them all one rebate or a fixed price taken from a chosen price level. Products already on the list should not be offered again. In a chain shop, products whose selling prices head office locks should not be offered either. Users also want to copy a whole price list from another customer, without the contractor being edited appearing as a source.

Today the form builds PMIKopiujCennik with Enabled set to false and a comment that copying from another customer is not offered. In PrzyciskKlikniety, the "DodajTowary" button has no branch, so pressing it does nothing. Both features sit on the product-rebate grid GrTowary, and the form already keeps what they need: ListaProducentow, ListaTowarowZRabatem, the TowaryZRabatem set, IdProducentaTowarow and OdswiezTowaryZRabatem.

For adding products, I want a multi-select on a product list. Building a fresh TDmHLVListaTowarow every time works, but I'd rather keep one in a new member, ListaTowarowDoDodania, created on first use with FTrybListy 0 and FMoznaZmieniacStatus true. The exclusions go into a local TQelSetOfIntegers. It holds TowaryZRabatem, and when CzySklepSieci is set, the TowIds of products with a non-empty CKU and BlokCenSp <> 0. The set is handed to the list through FPominTowary and the list is restricted to IdProducentaTowarow. FPominTowary points at a local, so I reset it both on the normal path and in a catch before rethrowing. Otherwise the cached list would keep a dangling pointer.

Once products are picked, WybierzRabatLubCene, which probably already serves this form, asks for the kind and value. It gets the count for its caption and the flags for whether prices and rebates are enabled. Kind 5 means a rebate set through UstawRabat. Any other kind means a fixed price read from the product buffer. That price comes from CenaDet, CenaHurt, CenaNoc or CenaDod, with the kind clamped to 1..4 so a stray value cannot index past the table. It is rounded to four decimals and set through UstawStalaCene. For a fixed price, each product is locked in the buffer with ZablokujNaTowarze and unlocked in every case, including on an exception. I sort the ids so the order is stable. Then I move the grid to the RabatTow or StalaCena column when it exists and refresh positioned on the first added id. The button branch keeps the same guards as UsunTowar except the non-empty list: Rabaty, the grid being active, and Moze.

For copying, I enable the menu item and wire OnClick to a new PMIKopiujCennikClick. It returns early unless the rebate tab is open and editing is allowed. It opens a contractor list of kind 2, with FiltrAktywnych 0 and TylkoStaleKontakty false, so inactive and occasional customers can serve as sources. To keep the edited contractor off that list, OnZmiana calls UkryjSiebieNaLiscie, which removes the row for Element's id unless the element is new. A new contractor has no row to remove. The template is loaded into a temporary TDmHLVKontrahent, and both rebate sets are copied with KopiujZ.

After the copy, producers that appear only in the copied producer rebates are missing from ListaProducentow. They must be appended, and also added to CbTowProd when product rebates are enabled. Then the list moves to the first producer, the combo is refreshed and the product grid is rebuilt. I wrap this in BeginUpdate/EndUpdate on both datasets and close them on the exception path too. The header needs the new methods, a forward declaration of TDmHLVListaElementow and the new list member. Another include also brings in the product buffer.

A test should open a new customer that already has a rebate on one product. It selects two rows in the product window and enters 10 in the dialog. It then checks that the listed product was not offered, that both chosen products carry 0.1, that the set now holds three products, and that the grid's dataset position matches its selected row. Copying deserves a similar check, including that the edited contractor is absent from the source list.